After our player takes one of our own set plays (kick-in, kick-off, goal kick and so on), it goes straight back to its normal play-on behaviour. That behaviour often has it touch the ball a second time before anyone else has, and the server then gives the opponents a free kick. The taker should instead hold off while the ball is still within its reach.

Right now Role::playMode sends PM_PlayOn straight to role.PlayOn() for every role. The taker of our set play therefore walks back onto the ball it has just kicked and touches it again. The header comment on setPlayKick already describes this second-touch free kick. The check belongs in the shared dispatch and not in each role's PlayOn. That way attackers, defenders and the goalie after a goal kick are all covered in one place.

Tactic already tracks whether a taker is still held, so keepsOffTheBall can ask TAC->isKickTakerHeld for this player. It then measures the ground distance to the ball against a small reach. While both hold, waitOffTheBall stands in place with walkOmniWait and keeps its head on the ball. The test should cover our kick-in, our kick-off and our goal kick with the ball close, where the taker waits. It should also cover the ball being out of reach, and the opponents' kick-in and goal kick, where normal PlayOn runs.